Two behaviours of the timetable generation screens have no tests, so a regression in either would go unnoticed. First, when a generation run stops because a session cannot be placed, the dialog should stay stopped only for the configured pause. The next timer tick should then retry at the same point. Once the user presses Parar, nothing should start again by itself. Second, the generation wizard should offer only the options that make sense for the current data: the unplaced count in its label, and edited, marked or quick-test options greyed out when they do not apply.

The dialog tests already drive the generation dialog through AlMostrar callbacks. SaltarSesionSigueConLaSiguienteYGenerarNoReentra covers skipping a session. ElAsistenteLlevaSuPresetAlDialogo checks that the wizard's preset reaches the dialog and the configuration table. Nothing yet pins down what happens after a failure: how long the dialog stays in GEN_PARADA, and whether Timer1Timer resumes the run or leaves it alone. Nothing checks which radio buttons the wizard enables on its first two steps either. I want both covered with deterministic tests.

For the resume test I need a session that can never be placed, so every attempt fails the same way. The teacher P6 is marked 'z' from slot 2 to CASILLAS_SEMANA, which leaves only slots 0 and 1. Group 2 is then blocked in exactly those two slots. I set TiempoParada to 0 so the pause is as short as possible. After BGenerar is clicked I expect EstadoGeneracion to be GEN_PARADA, InstanteFallo to be set, BGenerar to be visible again, and at least one "nopuedo.wav" in the recorded sounds. I use that sound as the observable count of failed attempts, because it needs no access to the generator's internals.

Running a real QTimer inside a nested event loop would be slow and timing-dependent. Instead I call g.Timer1Timer() directly, which is what the one-second timer calls. InstanteFallo is compared against RelojTotal.Segundos() after multiplying by 86400, so it is probably stored in days. I spin until the clock has passed that instant. With a zero pause the wait is short. That tick must then add failure sounds. After g.BPararClick() a further tick must add none, and that assertion is what separates a stop from a pause. std::count needs <algorithm>. The generation headers Modos.h and Ocupacion.h are probably where GenerarSinDialogo, DescolocarSesiones and the occupancy constants are declared. I'll confirm that when I add the includes.

For the wizard test I run a full generation with GenerarSinDialogo("PonerTodas", 0). I then unplace up to three sessions with DescolocarSesiones. I only take sessions that are placed, stand alone in their chain (Siguiente == s) and have Conexion == NO_USADO. Unplacing a connected or chained session would take others with it and throw off the count, and the label text "Poner las sesiones no colocadas. (3)" fixes that count exactly. The test depends on the sample school having at least three such sessions. If it has fewer, the label check fails loudly rather than passing by accident.

I clear SesionCopiada and SesionEditada to -1 so there is no edited session. On step one RBPonerNoColocadas must be enabled with that label. RBPonerEditada must be disabled, and so must RBMoverMarcadas because nothing is marked. RBMoverNoCondic stays enabled. After BSiguiente, RBPrueba must be disabled, because the quick test only applies to a full run and this one places only the missing sessions. Closing with BCerrar and checking that the only window opened was "FormAsistenteGenerar" confirms the wizard did not go on to launch the generation dialog.

Both tests touch only the dialog and wizard through their public widgets and slots, so no production code has to change for them. If the resume test fails, the cause is probably in how Timer1Timer compares the clock with InstanteFallo, or in BPararClick not clearing the pending retry. Either would need fixing in the generation dialog.